When the owner's page changes even one row, it has to push its entire snapshot text to the wifi server again, often megabytes every couple of seconds. The existing "same text as token T" shortcut only helps when nothing changed at all. We want the page to be able to send only the rows written since a snapshot it pushed earlier under a token, with the result named by a new token. When the host can't apply that (it restarted, another snapshot came in between, or the delta is too large), it should clearly tell the page to resend the full text instead.

Today maj_snapshot_wifi keeps the last full text and its token. When the page passes memeTexteQue, the command copies that kept text into a local string under the lock. It then runs it through the same path as a freshly sent text: first apply_same_snapshot, which skips parsing when nothing changed since, otherwise a full parse and apply_snapshot_text. The token is stored on last_snapshot by hand afterward. That works only because the kept state is a text. Once a delta has been applied there is no whole text anymore, so a later memeTexteQue cannot simply replay one.

The state's LastSnapshot therefore changes shape. It keeps the parsed snapshot in the page's order, without the queue laid over it, instead of just accounts and invitations. Its text is empty after a delta. The command follows that. Rather than copying the kept text and re-parsing it, memeTexteQue calls a helper, apply_kept_snapshot, that works from the parsed copy and reports whether the token matched, then acknowledges. apply_same_snapshot and apply_snapshot_text take the token themselves, so this file stops writing last_snapshot.token directly. apply_snapshot_text also takes the parsed Json by move, since the state now keeps it and copying a large document would waste the gain. The startup path in demarrer passes an empty token. A start names no copy, so any delta or older token afterward is refused and the whole text is asked for.

The new command is maj_snapshot_delta_wifi with base, jeton and deltaJson, all text. Empty base or jeton is an argument error, just as empty memeTexteQue or jeton is for the existing command. A body over limits::kMaxSnapshotDeltaBytes (4 MiB) is not parsed. It gets the "send the whole text" answer, because a delta that large means the page should have sent the snapshot anyway. It is still answered under the lock so the revision it reports is consistent.

Parsing goes through parse_untrusted_json. The result from apply_snapshot_delta is then split three ways. Applied answers ok:true. UnknownBase answers ok:false with texte_complet:true and the current revision, so the page recovers without treating it as a failure. Invalid is a real error, meaning malformed input rather than a stale base. The switch lists every enum value with no default, so the compiler will flag a new outcome, and the error return sits after the switch.

I must not mix up the two ok:false cases. A base the host no longer has, or a delta that does not fit the kept table, must ask for the full text and not be reported as an error. That is why the fit check ("the table is then left half-patched") has to surface as UnknownBase or a full-text request in exchange.cpp, and I still need to confirm how the kept copy is restored in that case. The header comment listing the registered commands needs the new name.

Tests should pin down the following. A delta against the current token applies and returns ok:true with the new revision. A later memeTexteQue naming the delta's token reproduces the same state. A delta naming an old or empty-after-restart base returns texte_complet:true. An oversize body returns texte_complet:true without parsing. Unreadable JSON and a delta of the wrong shape are errors. After a start, a memeTexteQue naming any token is refused.